The human-margin measurement is checked today by just one case: an escape that must be made at one exact update and so has no margin. Nothing shows that the measure finds the tight press in a proof that also has roomy presses, and the level-check tool and the shipped-level test are about to judge real levels by that measure. I want a test with a chaser on the floor, where only one press is tight. It should show that the whole level's margin and that one press's margin both equal the slack the proof leaves, and that no other press is reported as critical.

The tests for measureHumanMargin cover only one case now, an escape at a single exact update, where the first press's margin comes out at MarginCapUpdates. That case shows the cap and finds a critical press, but it never shows that the margin follows the real timing. It also does not show that presses with plenty of room stay out of criticalPresses. Both matter now, because the level check is to fail a level whose margin is below a floor and list its tight presses.

I build a small chase. There is a floor from the player at column 2 to a ladder foot at column 12 with gold one cell above. Ladder tops run under the right part of the floor, which no dig can open, and a chaser starts at column 30. The proof walks right ten cells, waits, and climbs one cell. I don't work out by hand when the chaser arrives. The fixture plays the proof with growing waits through playReplay, which is why I include replay_runner.h. It keeps the last wait that still clears with zero deaths, and stops at 400 so the loop cannot run away. The walk is never the tight press, because waiting longer at the ladder foot makes up for a late walk. Only the climb is timed against the chaser.

The test asserts that lastSafeWait is more than twice MarginCapUpdates, so a slack of 7 still leaves room well inside the cap. For slack 0 and 7, the whole margin and the one critical press's margin should both equal the slack. That press should be HoldUp at (12, 19), and it should be the only critical press. This ties the measure to real timing rather than to a fixed number. The case at slack 0 is the boundary, where the climb comes at the last safe moment. The case at slack 7 checks that the margin is counted in updates, not rounded to the cap.